The main window has no way to jump to a field by name. On a large form, users must scroll or navigate the tree by hand to reach one. They want a "Find Field..." entry at the top of the Display menu, bound to Ctrl+F, that locates a field quickly.

Today TfrmMain::buildLayout creates one helper object per command group: print, options, help and others. connectCommands then wires each Command value to a lambda, usually on one of those helpers. No command searches the document's fields. So I need a new Command::FindField entry in the enum and in the kCommands table, with Ctrl+F. Because the static_assert checks that the table's last entry is the last enum value, I put FindField at the end of both and update that check, which currently names About. The Display menu gets the command and a separator before its existing entries.

For the search itself, I add a separate FieldFinder helper rather than putting the logic in TfrmMain. This follows the existing pattern: it is built in buildLayout from the window, m_document and menuBar(), held in a unique_ptr, and exposed through an accessor. The connectCommands hook just calls FindField. A test should check that Ctrl+F and the menu entry both trigger the search. It should also check that the command table still lists every command in order.